Setting a grid's DefaultColWidth or DefaultRowHeight also resizes its row bar and heading row, because these count as ordinary columns and rows. A new default should size only the data columns and rows that have no size of their own. The row bar and heading should keep theirs.

Today the base control's SetDefaultColWidth and SetDefaultRowHeight are non-virtual. They reset the default extent for every column or row that has no explicit size. In the grid the row bar is column 0 and the heading is row 0, so they follow the new default too. Their widths are the grid's own settings, read through GetRowBarWidth and GetHeadingHeight, so a default change silently loses them. I make the two setters virtual in TCustomGrid_ts and override them in TgxBaseGrid. Each override reads the row bar width or heading height first, calls the base setter, then restores the value with SetRowBarWidth or SetHeadingHeight. I could reimplement the base setter to skip index 0, but this duplicates its logic. Save-and-restore reuses the paths that already keep the model in step.

One edge case is that FCols or FRows may not exist yet, for example during construction or a stream load. In that case I skip the read and the restore and only call the base setter. This matters because assignment now copies published properties group by group, which can include these defaults. A test should set a row bar width and a heading height, then change both defaults. It should check that the row bar and heading keep their sizes while unsized data columns and rows take the new values. It should also set a default on a grid whose FCols or FRows is not yet built.